When a distress-message alarm and an EGC distress alarm are up together, both windows try to take the keyboard and both sound at once. Nothing decides which one is active. Only the alarm that holds the keyboard should sound and take keystrokes, so the operator hears one clear alarm. Acknowledging it should still need a deliberate Tab to OK, never a stray Enter or Space.

Today DistressMessageAlarm and EgcDistressAlarm each build their own AlarmForm lazily through a FormHolder. They pass only the Foundation, the alarm's kind, the shared soundFailureLogged flag and a confirmation callback. Each form raises itself, starts its timers and plays "alarm.wav" on its own. So two alarms up at the same time have nothing shared to arbitrate focus or sound. AlarmForm now needs to be told which alarm holds the keyboard: its Raise plays sound only while it holds it, and a new StartSounding starts the sound when the keyboard comes to it. I am adding an AlarmKeyboard object and having AlarmForm's constructor take it. These two wrappers are where the forms are made, so they take an AlarmKeyboard reference in their constructors, keep it as m_keyboard and hand it to AlarmForm.

A single shared object, owned by whoever builds both alarms, fits the pattern already used for soundFailureLogged. Globals or having the forms look each other up would not. Because the member is a reference, the owner must outlive both wrappers. Every place that constructs these wrappers, probably the main form's setup and tests, needs updating. A test should raise both alarms and check that only the holder has SoundPlaying true. After one is confirmed, the other should take the keyboard and start sounding.